The info command and the metafile player each keep their own list of which record functions create a handle-table object. If the two lists drift apart, the "objects: N created" count stops matching what playback actually adds to the table. They should share one definition so the count and playback always agree.

Right now infoOne counts creates with a switch inside its forEachRecord lambda. The switch lists CreatePenIndirect, CreateBrushIndirect, CreateFontIndirect, CreatePalette, CreateRegion, DibCreatePatternBrush and CreatePatternBrush. PlayMetaFileRecord repeats the same seven cases before it calls table.add(createObjectFromRecord(r)). I want to move that set into one constexpr predicate, createsObject, in the record header, next to recordInfo and recordName. Both callers can then ask the same question. Because it is constexpr and header-only, there is nothing to link. The lambda becomes a one-liner that adds the bool to creates.

In the player I check the predicate before the switch rather than keeping the cases inside it. That means the switch no longer handles those functions at all. Eof still returns false. A test should count the creates in a metafile that uses every creating record plus some non-creating ones. It should then check that the count equals the number of slots the player fills.